When the link to the server drops, the Excel-style sheet keeps showing the last values it received, as though they were still live. Other screens show no value when the link is down. The sheet should do the same, so operators never take stale data for current readings.

In TExcelModel::UpdateImage, each time the comm has tags I connect if needed and call DoScan. Then for every tag in fTagVList I reset a TSVVal1, fill it from GetTagVal, and pass it to TakeTagValue. GetTagVal hands back whatever the comm last cached, even if the link has since dropped. So the cells freeze on old numbers, while the expressions on the other screens already go blank (nil) without a link.

The fix is to read Linked() once, after DoScan. While unlinked I skip GetTagVal and let the empty TSVVal1 flow through TakeTagValue. A cell then changes to "no value" through the usual path, which still sets result and marks pending tags dirty. I choose this over clearing cells in a separate branch so the dirty and pending handling stays in one place. A test should break the link and check that the cells go empty and redraw, then restore the link and check that real values come back.